The development host always advertises byte ranges and sends no validators. That leaves no way to test how our downloader resumes a partial file. A client continuing from an offset cannot send If-Range and get the whole file back when its copy is stale. We also cannot simulate a host that refuses ranges, a file replaced between tries, or a body that ends before the file does while its headers look consistent. The host should send ETag and Last-Modified like a plain static server and honour If-Range. It should also offer these three misbehaviours as fault rules, so resume and recovery paths can be tested.

Today servefile sends Content-Type and a fixed Accept-Ranges: bytes. It honours any Range header by calling requestpath::parserange. It answers 206 with a Content-Range, or an unsatisfiable response, and the huge fault can then override the length. There is no ETag or Last-Modified. If-Range is ignored, so a client with an outdated partial file would get the rest of a new file spliced onto old bytes. The fault list also has no way to express the cases a resuming downloader must survive.

I add three fault kinds. They need entries in the switch in dispatch, with a plain break, because servefile acts on them. Noranges drops Accept-Ranges and makes any Range be ignored, so the reply is 200 with the whole body. For validators I build them the way a static host does. The ETag is the file size and the last-modified milliseconds in hex, quoted. Last-Modified is the UTC time in the RFC date form, formatted through QLocale::c() so the day and month names do not depend on the locale. The changed fault moves the date forward an hour and inserts "-changed" before the closing quote of the ETag. It behaves as if the file had been replaced, without touching the disk. I need QFileInfo for the modification time.

If-Range is decided before the range is parsed. A Range applies only if it is present, ranges are not refused, and any If-Range matches. A value starting with a quote is compared with the ETag, and anything else with the Last-Modified string, exactly. A date comparison by exact string is enough here, since a well-behaved client echoes back what it was given. A mismatch falls through to a 200 with the whole file, and does not give 412.

The shortened fault comes after range handling, so it trims whatever span was chosen. It cuts half the length when no value is given, and otherwise the value capped at length minus one, so at least one byte is still sent. It applies only when the length is above zero. For a 206 I replace the Content-Range so the end matches the shorter body while the total stays at the file size. The client then sees a consistent reply, and only the size shows the loss. That is the point of the fault, unlike a dropped connection. Because the extra list is now built incrementally, I spell out header{...} in the appends. The huge fault still follows and overrides the length as before.

Tests should take the ETag and Last-Modified from a HEAD. A matching ETag or date with Range from 1000 should give 206 with bytes 1000-3999/4000. A stale ETag, a changed file by ETag or by date, and noranges should all give 200 with the full body. Range with no If-Range should still give 206. And short:100 should give 206 with bytes 1000-3899/4000 and the matching body.